The graph module still exposes Copy_Successors, which copies a vertex's successor list, although the planner now reads that list in place. In Compute_Solution, two separate comments state the same invariant. The unused copy path should go, and the invariant should be stated once.

In Compute_Solution, the loop body pops a key and expands the vertex if it has no successors. It then reads the values and takes a const reference from Graph::Successors(key). The header says that reference is valid until a vertex is added, removed or replaced. A second comment, placed before the out_of_memory check against Graph::Graph_RAM_Usage(), says nothing below adds to the graph. Both comments rest on one fact: the loop never adds, removes or replaces a vertex. I will merge them into a single comment above the successors reference that names both consequences, the list staying valid and the memory use staying fixed. That way, anyone who later breaks the invariant sees everything that depends on it.

Copy_Successors resizes a caller's list and memcpys the stored one into it. With the in-place reference in use, it is probably dead code. I will delete it from both the header and the implementation, and first search the project for any remaining caller. Removing it also stops new code from paying for a copy it does not need. Nothing should change at runtime. A clean build is the real check that no caller remains, and the existing planner tests should give the same solutions as before.